Comparing a money value against a float outside the money range gives wrong answers. A huge negative float is treated as larger than every amount. A tiny non-zero float is treated as smaller than every amount, even negative ones. Ordering and equality must respect sign.

In `compare`, when the other value is a `float_`, the code takes the absolute value `m`. If `m` is non-zero and below 1e-5 it returns 1, so the money side counts as larger. If `m` is at least 1e17 it returns -1, so the money side counts as smaller. Neither branch looks at the float's sign. As a result, -1e20 sorts above every amount, and -1e-9 sorts below a negative amount such as -$5. Only floats in range go through `from_float` for a real comparison. Converting every float is not an option, because these are exactly the values money cannot hold. So the answer has to come from signs.

For huge floats the float's sign decides alone: positive gives -1 and negative gives 1. For tiny non-zero floats the float sits between zero and the smallest amount, so the money value's own `sign` decides when it is non-zero. Zero money falls back on the float's sign. Tests should cover ±1e17, ±1e-9 against positive, negative and zero money, and in-range values, which still go through `from_float`.